When an object is written back with the CUID it already has in the store, the subsystem still asks the store who owns that CUID and can refuse the save if the answer names a different object. Keeping your own stored CUID should never be treated as taking another object's CUID, and should not cost a lookup.

Today `PrepareForStore` reads the stored version of the candidate before it calls `CheckCuidIsFree`, but it does not pass that version along. So `CheckCuidIsFree` only knows the candidate. It returns early for a null CUID. Otherwise it calls `m_store.FindByCuid` and throws if another id owns the CUID. For an object whose stored CUID equals the candidate's, that lookup adds nothing, because the stored record already shows the CUID belongs to this id. It is a query per object in every batch. Its result also depends on the CUID index agreeing with the stored object, which it probably should but which this check does not need to rely on.

I'll pass `stored.get()` into `CheckCuidIsFree` and return early when the stored object exists and has the same CUID. The declaration in the header changes with it. Changing the CUID, or creating a new object, still goes through `FindByCuid`. The store also checks again inside its transaction. Tests should pin down three things: rewriting an object with its unchanged CUID succeeds; giving an existing object another object's CUID is still refused; null CUIDs stay unchecked.